Windows status codes are scattered and typed inconsistently. The registry header defines its own error type and a handful of codes, another registry source defines a few more, the file-facts header carries its own list, and the I/O, event-log and executable-path interfaces pass codes as signed 32-bit integers. The same Windows code should mean one thing, with one type and one name, wherever it appears.

The registry API header declares `OsError` as `std::uint32_t` and defines `kErrorSuccess`, `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorMoreData` and `kErrorRegistryCorrupt`. A registry source file adds `kErrorInvalidHandle`, `kErrorInvalidParameter`, `kErrorBadPathname` and `kErrorKeyDeleted`. The file-facts header keeps its own `std::uint32_t` list (read fault, sharing violation, the cloud-file codes). Meanwhile `IoError::code`, `system_error_message`, `EventLogError::system_error` and the `register_source` and `current()` results use `std::int32_t`. Because codes move between these layers, the signedness changes at each crossing, and `classify_status` still switches on bare numbers such as 2, 3, 15, 53, 67 and 10013.

I'll pull the type and all the named codes into one shared header. Every one of these headers includes it and drops its private definitions, and `OsError` replaces `std::int32_t` at those signatures. `classify_status` then switches on names. I'll also fix the header comment about which implementations exist. The widening from signed to unsigned needs a look wherever codes are printed or compared against negatives, probably in `system_error_message`. Tests should check that each name keeps its existing value and that `classify_status` still maps 2, 3, 15, 53 and 67 to NotFound and 5 and 10013 to PermissionDenied.